Chord detection handles walking bass lines badly. The bass notes that walk or pass are already kept out of the evidence for a chord. Even so, they still count against every chord that does not contain them. So a bass stepping G–A–B–C under a G7 leaves the A unexplained. That either hurts G7 or makes a richer chord such as G9 look better than it is. The wanted behaviour: a walking line's scale steps should neither support nor penalise a chord that the line plausibly moves through.

Right now `Weigh` marks a bass note as passing in two cases. The first is when the window is walking. The second is when the note starts before the window or at least `slack` after its start. Such a note goes into `all` and `total` but not into `evidence`. Then `Judge` adds up `weights.all` only over the chord's own tones, measured against `total`. A walking bass's non-chord tones therefore stay in the denominator with nothing to explain them. A plain chord loses coverage for them. A larger chord that happens to contain them, like a ninth chord for the A under G7, gets rewarded for a note that is only a step in a line.

I want to keep those passing bass weights in their own histogram, `passing`, and let a chord explain them through its scale instead of its tones. A walking line moves through the scale, so a passing note on a scale degree counts as explained, and that makes it neutral. I could just drop passing notes from `total`. But then a chromatic or out-of-scale walking note would be forgiven too, and it is still real information against the chord. Going by the scale leaves those notes unexplained. I'll build the scale from `ChordScale(chord.quality)` shifted by the root. I'd guess that already gives a sensible set for each quality, but it needs checking. Passing notes that are chord tones are already explained through `all`. So scale credit should apply only in the else branch, which avoids counting them twice, and it should not raise `count`.

Tests should cover three things. A G–A–B–C walk over G7 chord tones should yield G7, not G9. An out-of-scale passing note should still lower coverage. A non-walking downbeat bass should score exactly as it does today.